A foreground command that leaves the terminal in odd settings, for example one that crashes in raw mode, has those settings adopted as the shell's saved tty state. Users want a way, like zsh's `ttyctl -f`/`-u`, to freeze the terminal settings so a misbehaving command cannot change what the shell restores.

Today update_job calls gettyinfo(&shttyinfo) whenever the finished job is thisjob, nothing is stopped, the job is not JOB_NOSTTY, it has no stty_in_env, and shout is set. Whatever termios state the command left behind therefore becomes the shell's reference state and gets restored from then on. There is no user control over that. I'll add a global ttyfrozen flag, declared extern next to shttyinfo so the builtin can reach it. When the flag is set, update_job skips the gettyinfo snapshot and leaves shttyinfo as it was.

The builtin sets the flag with -f, clears it with -u, and with no option prints whether the tty is frozen. Gating only the capture point in update_job keeps the change small. The later restore path can go on using shttyinfo as before. The builtin still needs to be registered in the builtin table. A test should run `ttyctl -f`, then a command that changes stty settings, and check that the shell's saved settings are unchanged. After `ttyctl -u` the same command's settings should be captured again.